The value reader misjudges several kinds of place names. Chinese, Japanese and Korean places written in Han or Hangul, such as "扬州市", "江苏省", "長野県", "전주시" and "부산광역시", are not recognised as towns or regions, so they can be scored as personal names instead. Capitalised state codes like "MG", "NSW" or "CR" can pass as cities. Irish counties written "Co. Clare" or "Co Donegal" are neither read as regions nor kept out of the city score. These values should be classified as the places they are, because that keeps names and addresses apart.

Today `city` returns 0.92 for lexicon cities and 0.1 for lexicon countries, regions and names. Apart from that, the only region guard it has is `namedWithARegionWord`, and after that it looks at word shapes. `region` trusts `Lexicon::isRegion`, and otherwise wants name-shaped words that include a region word. Nothing in this path reads CJK place names by their suffix. A three-character Han string such as "江苏省" therefore gets no place score, and the name scorer next door can treat it as family name plus given name.

CJK place names mark their kind with a fixed ending. I'll add a small classifier, `cjkPlace`, that returns none, town or region. It goes in the public part of `ValueReader` because the name scorers in the other file need it as well: they return 0.05 for name parts and 0.0 for full names when a text is a CJK place. The classifier accepts only text whose letters are all Han or Hangul, with no spaces or digits, and between 2 and 8 graphemes long. For Han, the region endings are 県 (at least 2 graphemes), 省 (at least 3, because a two-character word like "节省" is an ordinary word), 自治区 (at least 4) and 縣 (at least 3), and 市 with at least 2 graphemes means a town. For Hangul, the region endings are 특별자치도, 특별자치시, 광역시 and 특별시, each of which needs something in front of it. 시 with at least 3 syllables means a town, since two-syllable words such as "다시" and "혹시" are everyday words. Checking the ending should beat adding every prefecture and city to the lexicon, and the length limits handle the common false hits.

`city` sends a CJK town to 0.85 and a CJK region to 0.1. `region` returns 0.9 for a CJK region only when the lexicon doesn't already know the text, so existing lexicon answers are unaffected. The ordering inside `city` is important. The CJK check and the all-capitals code check both come after the lexicon checks, so a known short city keeps 0.92. The capitals check requires three bytes or fewer, all in 'A' to 'Z', which is enough to cover "NSW" and "MG".

For Ireland, "Co." or "Co" followed by one name word counts as a county. `region` gives it 0.75, before the strict all-name-words test that would refuse "Co." because of its dot. `namedWithARegionWord` also returns true for it, which makes `city` score it 0.1. That check sits after the existing limit on word counts, and itself requires exactly two words. The organisation scorer in the other file changes too: a leading legal form now goes through `isLegalFormFirst`, so "Co." no longer reads "Co. Clare" as a company. That depends on the lexicon supplying that predicate, which I still need to confirm. The Eircode postcode pattern is part of the same Irish address support.

Some cases need care. `countGraphemes` is what makes the length limits count characters and not bytes; `text.size()` serves only the Hangul prefix check, where it is enough. Text that mixes kana with Han is rejected, so Japanese place names written partly in kana are not covered. Pure Han text ending in 市 with only two characters, such as "都市", will be read as a town. I'm accepting that because such words are rarely filled into fields.

Tests should pin down the following. "扬州市" and "전주시" score about 0.85 as a city. "江苏省", "長野県", "新竹縣" and "부산광역시" score 0.9 as a region and 0.1 as a city. "节省" and "다시" are not places, and "광역시" on its own is read as a town. "NSW" and "MG" score 0.1 as a city. "Co. Clare" and "Co Donegal" score 0.75 as a region and 0.1 as a city, and "Co. Clare" is not an organisation. CJK place names score 0.0 as full names.